The checker warns about file names that are unportable for several reasons, but not about names Windows cannot store: device names such as CON or COM1, names ending in a dot or a space, or names containing < > : " | ? *. Players on Windows cannot save such files, so the checker should warn about them with a clear explanation.

The kMeanings table pairs each finding code with a one-line explanation. The name codes it has today cover backslashes, bytes beyond ASCII and names too long for the game to load. A name that Windows refuses fits next to those as a sibling entry, name-windows, rather than being folded into name-not-ascii, because the cause and the fix are different. The text lists the three groups, reserved device names, a trailing dot or space, and the forbidden characters, and states the consequence: players on Windows cannot save the file. The string is long, so I split it across adjacent literals and escape the quote character.

The detection itself probably lives with the name rules, for example in FileNameRules. It needs a look there to make sure the code it emits matches this key exactly. The device-name check should probably ignore letter case and also catch a reserved stem followed by an extension, such as con.txt. Tests should cover each group and a clean name that raises no finding. Some fixtures with fake image bytes are also switching to real pictures, probably so that other media checks stay quiet in those tests.